The firmware-image parser now gives the bootloader clients each section's data as one range, instead of letting them work out file offsets. The fuzzer does not check those ranges yet. A range shorter or longer than its declared section would go unnoticed, and the flash would silently get wrong data.

Today the fuzz target parses arbitrary bytes. For a parsed image it aborts if the boot-data section, or a present product-information record, runs past `size`. It uses the header lengths and the offset accessors for this. Those checks only prove the sections fit in the file. Now the image owns its bytes and hands out `ControlData`, `BootdataData`, `ProductInfoData` and `CalibrationData` as spans, and the clients write whatever those spans cover. So the invariant that matters is that each span's size equals the declared length: `header.controlLength`, `header.bootdataLength`, `ProductInfoLength()` and `CalibrationLength()`.

I compare sizes rather than contents. Random input has no reference bytes to compare against, and the unit test `SectionRanges` already pins down contents for a known image. I put the check next to the existing bounds checks, so it probably only runs on inputs the parser accepted. One edge case is an image without a product-information or calibration record. The comparison holds there only if the length is zero and the span is empty, which I still need to confirm in the parser. Since `Parse` now takes its vector by value, the fuzzer's call also needs a look.